Reading a region of a drawing surface back is slow: the hover figure reads the button area on every presented frame, and that cost appears as program work. Reads should be cheap, reflect everything drawn so far, and fail clearly when the requested area lies outside the surface.

ReadArea currently walks the rectangle and calls surface.PixelAt(x, y) once per pixel. It runs on every frame the program presents, because the hover figure reads the button, so the per-pixel call overhead builds up and is counted against the program's work. I'd rather copy whole rows straight out of surface.Bits(). To do that I need the bits to be current, so I flush any GDI+ graphics bound to the surface with a sync intent and then call GdiFlush. PixelAt probably handled some of this on its own, which a raw pointer read won't.

The DIB is bottom-up, so row y sits at index Height() - 1 - y. I'm assuming the stride equals Width() 32-bit pixels, and that needs checking. With no per-pixel bounds checks left, I validate the whole rectangle up front and Fail if any edge falls outside the surface. A test should check that the bottom-up order matches what PixelAt returns, that drawing made just before the read shows up in the result, and that rectangles touching or crossing each edge behave correctly.